When the database connection fails and the user has already been shown the connection-settings message, the action is meant to end quietly. The SQL helpers (the RunSQL2/3/5/6 variants, RunSQLQuiet) and WriteLog should therefore let that silent abort pass straight through to the caller. They should not add a second dialog about the failed statement, and they should not leave a wait cursor behind. We need a test that holds every one of these helpers to that rule. Without it, one helper can drift and start showing a duplicate or confusing message.

The existing SqlHelpers tests cover real statement failures. A bad statement puts up one message with its text, stops the action and brings the wait cursor depth back to zero. Nothing yet checks the other path, where the failure is a SilentAbort thrown while connecting. In that case the user has already seen the connection message, so any catch block in a helper that turns errors into dialogs must rethrow the abort unchanged. WriteLog matters most here. Its own failure test shows it catches errors and does not throw, so it could easily swallow the abort by mistake. Whether each helper's catch handles this correctly still needs a look in the helper code. The test will pin it down either way.

I want one test that loops over every helper, not eight near-copies. The table holds a name and a callable, and covers both the query form and the statement form where a helper has both. For each entry I close the fixture's connection so the next call must reconnect. I clear the dialogs and connect a handler to db::Connection::beforeConnect that throws SilentAbort. This reproduces "the connection message was shown and the action ended" without depending on how that message is produced. I disconnect the handler after each call so it cannot leak into the next entry.

Each entry asserts three things. The call throws SilentAbort, the dialog transcript is empty, and waitCursorDepth is back to zero. Every assertion is tagged with the helper name, and the empty-transcript check also prints any texts that did appear, so a failure points at the helper that went wrong. I need the ActivityLog header for WriteLog and <functional> for the callables.